The system-info layer reports admin rights, the OS version and the UI language, but not the time zone. The installer needs the zone's standard offset from UTC in Windows terms, with UTC+8 as -480 and daylight saving excluded, so it can give Windows-style time zone information on Linux.

This header is the interface to what a program may ask about the system and its user. Today it covers administrator rights, the version, and the UI language with LangIdFromLocaleName. There is no time zone query. Windows counts bias as minutes such that UTC equals local time plus bias. A POSIX TZ string also counts west of UTC, so "UTC-8" means UTC+8. The sign therefore carries over directly, and only the unit changes from seconds to minutes. I plan to call tzset and divide the global timezone by 60, since timezone holds the standard offset in seconds west of UTC. That keeps daylight saving out of the result. Computing the offset from localtime's tm_gmtoff would include DST, so I am not using it.

Edge cases need care. An unset TZ should fall back to the system's zone. Zones with half-hour offsets, such as "<+0530>-5:30", must give -330. Names in angle brackets, such as "<-03>3", need to parse correctly. A rule string such as "CET-1CEST,..." must still give the standard value, -60. The header comment should describe the new query. A test should check these cases under a scoped TZ, including "EST5EDT,M3.2.0,M11.1.0" giving 300 and "UTC" giving 0. Afterwards it should unset TZ and call the function again, so tzset picks up the restored environment.